The batch entry point is one long function. It decodes the arguments, answers help and version, reads path lists, fills and sorts the file list, reports skipped paths, checks the plan, and then either prints the dry run or renames. The streaming listeners, summaries, exit-status choice and journal listing for both renaming and undo also live in the same file. This makes the flow hard to follow and the reporting hard to test on its own. I want the flow reorganised into clear phases, with every message, its order and every exit status exactly as they are now.

Today `runBatch` does everything inline. It turns each argument into text and records whether the bytes round-trip through `QFile::decodeName`/`encodeName`. A switch on `parse.action` then handles help, version and usage errors. After that it reads each `PathSource`, opening the list file itself and treating "-" as `environment.in`. It fills a `FileList` with a one-pass `FolderIndexCache` and sorts it through `sortList`. It reports the three kinds of skipped paths, runs `chooseDigits` and `checkPlan`, and finally either prints each renaming or runs `renameMarkedEntries` under `runUnderWay`. Besides that, the file holds `StreamingDecision`, `StreamingUndo`, `summary`, `exitStatus`, `journalRefusal`, `journalStop` and `listJournal`. That is a whole reporting layer mixed in with the control flow.

My plan is to split along the seams the function already has. The reporting layer moves into its own unit, `batch_report`. That unit gets the two streaming listeners, `listJournal`, and two functions that turn a result into messages and an exit status: `reportRun` for `RenameRunResult` and `reportUndo` for `UndoResult`. `undo` then only runs `undoLastRun` and hands the result on. With that, the file no longer needs the file-system or journal-store includes directly. The two report functions must keep the exact texts and the precedence of `exitStatus`: a journal failure first, then an interruption, then failures, then sound. They must also keep the early returns for nothing-to-undo, busy and journal refusal.

In this file, the argument decoding becomes a small `parseArguments`, and the three non-run answers become `answerWithoutRun`. Path taking becomes `takePaths`. It returns an empty optional after writing the usage error, and `runBatch` maps that empty optional to `kUsageError`, which is what `usageError` returns now anyway. I am moving the file opening and the "-" special case into `readPathList`, which takes the list's name and the input device. It should report `Unreadable` when the open fails, as the inline code did. That function's implementation and its other callers still need a look.

The renaming phases go into a `RenamingRun` class rather than free functions. The fill and the check share the `FolderIndexCache` and the list, and the check needs to know whether any paths were given so it can swap `kNoFiles` for `kAllSkipped`. Passing all of that between free functions would be clumsy, while a small class holding those three as members keeps each phase short. Sorting is folded into `takeIn`, so `sortList` goes away. I keep `paths.clear()` after the fill, so the memory held by a big list is still released before the check.

Some edge cases need care. `m_pathsGiven` has to be set before the paths are moved into `addListedFiles`, or it would always read false. The listeners hold a reference to `environment.stopRequested`, which lives longer than they do, so that is fine. The refusal path still reports the rows in trouble only when `digitsRefusal` is empty. The dry run still stops at the first failed write to out. The two path-list error messages now share a prefix but must read exactly as before, including the byte limit from `kLongestPath`.

For tests, I want to pin down the exit status and the output for each branch. That means help, version and usage error; an unreadable path list and one with an overlong entry; all paths skipped versus no paths at all; a refused plan with and without a digits refusal; a dry run; an applied run with failures, interruption and journal trouble; undo with nothing to undo, busy and success; and `--undo --list` with no journal. The expected texts stay the same before and after this reorganisation.